Each report window currently builds its own command bar by hand. The product/service report and the main report display each create their buttons, give them object names, turn off auto-default, add the row-count label, arrange the grid above the button bar, set the tab order and hide the shared find dialog. The copies are nearly identical but can drift apart. A new report window can also forget a step, such as leaving a default button or not letting go of the find dialog. I want every report window to get the same layout, tab order and find-dialog handling by listing only its buttons and their captions.

Right now the frmProductReportDisplay constructor creates six QPushButtons one by one. It then walks a table of pointer and name pairs to set each object name and call setAutoDefault(false), and it creates lblCount with its object name. Next it builds a QHBoxLayout of the buttons with a stretch and the count label at the right end. It puts that bar under the grid in a zero-margin QVBoxLayout, with the grid getting stretch 1. It then calls setTabChain from the grid through the buttons, registers the busy-wait buttons with m_work, and hides frmFind. frmReportDisplay follows the same recipe with eight buttons. The only real difference between the windows is the list of buttons and captions, so I want to write the recipe once.

The natural home for it is ReportGridCommands, which already has newGrid for these windows. I'll add a function there that takes the window, the grid and a list of entries. Each entry gives where the button is stored, its object name and its caption. The function creates each button as a child of the window, sets its name and auto-default, and appends it to both the bar and the tab chain. It then creates lblCount and lays out the window exactly as the constructors do today, and it returns the label. Each entry holds the storage as a reference to the member pointer, so the function can fill in cmdFind and the other members directly. One alternative is to return a list of buttons and assign them afterwards, but that repeats every name a second time. Another is a base class for report windows, but that is heavier than the shared free function this code already uses. Because the entries are in an initializer_list they are const. Assigning through a reference member still works, since the const applies to the entry and not to the pointer it refers to.

Hiding the find dialog is the other step every report window must remember. It belongs with ReportWindowWork, which already ties itself to the window and lets go when the window goes. So I'll move the frmFind::instance().hide() call into an out-of-line ReportWindowWork constructor and include frmFind in that file rather than in each window. This does change timing. The hide probably now runs when m_work is constructed, which is before the grid and buttons exist, rather than at the end of the constructor. I need to check the member order in the headers. Nothing in the layout depends on the find dialog, so the earlier hide should be harmless.

Order within the constructor matters. The layout call has to come before cmdZoomIn->setToolTip, before the connect calls, and before m_work.waitWith. Until then the button members are still uninitialized pointers. I'll put waitWith right after the tooltip, which follows the layout call, in the product window. The tab chain still starts at the grid and follows the listed order, and that order matches the old bar order. The captions keep their mnemonics, such as "R&efresh" and "E&mail", and "Print" and "Close" still have none.

After the move, the window files no longer need TabChain.h, frmFind.h, the box layout headers or <utility>. They still need QLabel and QPushButton because they use those types as members. The helper's header needs <initializer_list> and forward declarations of QLabel and QPushButton. Any other report windows that build this bar by hand are worth a look, so they can switch over too.

A test should open each report window and check several things. Every listed button should exist with its object name and caption, and none should be auto-default. lblCount should exist and sit after the stretch at the right of the bar. The grid should sit above the bar with zero margins, and Tab should move from the grid through the buttons in listed order. It should also show that opening a report window hides a find dialog that was visible, and that the wait set still covers the same buttons, with Close left out.